Pictures drawn on a magenta key background currently get anti-aliased shapes that blend into the key. Every edge picks up pinkish fringe pixels that are close to the key colour but not equal to it. Where the screen is meant to show through the key, those pixels stay visible as a rim around every shape, at 1× and at higher scales. Opaque renders on the key colour should cut cleanly: each pixel is either the shape's own colour or exactly the key.

Today `render` paints the background into an RGB32 image when `transparent` is false, and then draws the shapes smoothly on top. On a uniform magenta background, the edge pixels become mixtures of the shape colour and 0xff00ff. A consumer that treats only the exact key as clear leaves those mixtures in place. The fringe comes from the anti-aliasing itself, so whether the painter draws smooth edges is not the lever. I want the shapes drawn with full smoothing, then each pixel decided afterwards.

My plan is to detect a background that is set, uniform (top equals bottom), and whose RGB is 0xff00ff. In that case I render a copy with no background, transparent, at the same scale. Then I threshold alpha at 128: pixels at or above it keep their colour made fully opaque, and the rest become the key. The result converts back to RGB32 and gets the device pixel ratio set again.

The threshold must run on unpremultiplied ARGB32, or the colour values would be darkened. Gradients and non-key backgrounds must keep the existing path. A test should check that no pixel near an edge is close to, but not equal to, the key, at scale 1 and scale 2.